On POSIX systems, the check for whether a path names a runnable program accepts directories, because a directory with the search bit set passes an execute-permission test. A directory should never count as a program. Only an executable regular file should, so that callers do not try to run a directory.

Right now IsProgram only asks ::access(path, X_OK). On POSIX the X bit on a directory means "searchable", so any ordinary directory passes, and a name in a search path that happens to be a directory is probably reported as runnable. A later execv on it would then fail with an error, when the lookup should have moved on or said there is no program. I will stat the path first and require S_ISREG before the access check. stat follows symlinks, so a link to an executable still counts, and a dangling link fails. I am keeping access rather than testing mode bits myself, because access judges the bits against the real user and group. Using stat needs <sys/stat.h>.

A test should make a temporary directory with execute bits set and confirm IsProgram rejects it. It should also confirm that an executable regular file, and a symlink to one, are still accepted. A regular file without execute permission should still be rejected.